Turning raw file bytes into a document, meaning UTF-8 or Shift_JIS decoding under the length limit followed by parsing, currently has to be assembled by each caller, such as the Python binding's Document.from_bytes. The core library should offer this whole path itself so every front end gets the same decode-then-parse behaviour and the same failure reporting.

Today Document_from_bytes releases the GIL and calls decode_auto_limited. On DecodeFailure it records the failure. Otherwise it wraps the decoded string in a shared const string and hands that to parse_document. So the binding knows about the decode stage, the variant shape and the SharedText wrapping. Any other front end would have to repeat all of that, and the copies could drift apart. I'd rather the document layer own the first stage as well. It would expose a single entry point taking a string_view of bytes and returning either a DocPtr or a DecodeFailure. The binding then only branches on the variant. This keeps the existing failure-to-message mapping, TooLong to kSpanLimit and anything else to kDecodeError, exactly as it is.

The document header will need the decode header so it can name DecodeFailure. The pipeline comment saying bytes are decoded beforehand should be updated. A core test should pin down two things. Shift_JIS input with a trailing CR LF should decode, with the CR LF kept in source(), and should render as ruby. A lone lead byte with no trail byte should come back as Malformed with no document.